Parsing the field description of a wide recordset slows down badly as the number of columns grows, because each item costs more than the one before it. The description should be read in a single pass, while the same errors, such as "Item N of the field description is empty", are still reported for malformed input.

Today ParseFieldDescription appends a trailing blank if one is missing and counts the blanks with CountSubStr. It then calls GetDelimitedItem(fields, ' ', i) for each i from 1 to n. That helper probably scans from the start of the string every time, so a description with many columns costs quadratic time. The fix that fits is to walk the string once: find each blank starting from just past the previous one, take the text between them as a string_view, and move on. I keep CountSubStr only for the reserve call, because it is a single linear pass.

The item number in the error message now has to come from columns.size() + 1, since there is no loop index. That is still correct, because an empty item throws before anything is pushed, so the count always matches the item's position. The edge cases need the same results as before. An empty string becomes a single blank and reports item 1. A leading blank gives an empty item 1. A doubled blank in the middle gives an empty item at its position. Trailing double blanks with three columns should report item 4. Tests should pin down the leading-blank and trailing-blanks cases next to the existing ones.